The helper that simulates a full disk by lowering this process's maximum writable file size lives privately inside one test file. Other tests that need to exercise write failures partway through cannot use it without copying it. Make it available to any test in the suite, with its behaviour unchanged.

Today the test file defines `FileSizeLimit` locally, right after the capability-lowering helper. Its constructor ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It saves the current RLIMIT_FSIZE with getrlimit and sets a lowered soft limit of the requested byte count. The destructor restores the saved limit, and copying is deleted. Nothing about it depends on this file. The right home is next to `TempDir` under the tests support headers, which this file already includes. I'll move the class there unchanged and include it here, rather than let a second test grow its own copy.

The new header needs the includes the class relies on, which are probably <sys/resource.h> and <csignal>. It also needs to sit in `keymill::test` so existing uses here resolve as before. I should check whether this file still needs those system headers for its other helpers. It probably does for the capability code. The build system may also need to know about the new header. The existing tests that depend on the limit should keep passing, and that confirms the move kept behaviour identical.